Extraction treats every "\" in an entry name as a folder separator and refuses any name that looks like it starts with a drive letter, whatever system wrote the archive. On Unix and OS X, "\" and ":" are ordinary characters. So an entry like "a\b.ini" gets split into folders, and "c:x.ini" gets refused. Names should be read the way their own host meant them.

A specification typed with "\" should still select folders, and should also be able to name a real backslash.

Separately, the engine can't tell why an entry was left out. It should be told whether the disk was full, the name led outside the folder, an earlier entry took the name, or the data was damaged.

Today `select()` runs every stored name through `normalizeEntryName`, which always swaps "\" for "/". `resolveDestination` does the same swap before checking the name, and for every entry it refuses names starting with "//" or a drive letter. `prepareSpec` normalises each specification once in that same way. The archive's host never comes into it. A Unix archive holding "mail/x\y" and "mail/x/y" therefore collapses both onto one path, and "c:x.ini" is treated as a Windows path it never was.

The host byte of "version made by" says which convention the name follows. `separatorsOf` in the name helpers maps Unix, BeOS and OS X to slash-only and every other host to slash-and-backslash. I'll take the entry's separators from there and thread them through. `select()` normalises with `entry.separators()`, and `destinationFor` takes the separators and passes them to `resolveDestination`. Both `extractFolder` and `settle` supply them. On a slash-only host, `resolveDestination` then keeps "\" as a character and skips the share and drive-letter checks. A leading "/" stays refused for everyone.

Specifications are harder, because one specification is matched against entries from either kind of host. I considered normalising the specification per entry using that entry's host. Instead I'll give each specification up to two readings: slash-only, plus a backslash-as-separator reading when it differs. `matches` tries every reading and marks `specUsed[i]` for the specification as a whole, so the "specification matched nothing" bookkeeping is unchanged. This selects exactly. Names from backslash hosts hold no "\" once normalised, so the backslash reading is the only one that can hit them. On a Unix archive, "a\b.ini" as a specification still names the file with a backslash through the first reading. The test helper `EntriesMatched` has to mirror the two readings, de-duplicated, or its expectations drift from the library.

For the reasons, the public message codes gain disk full, name outside, name taken and damaged. They get wired in as follows:
- A refused destination now records whether it leaves the folder. Shares, absolute paths and drive letters do, and those report name-outside. Other refusals, such as a NUL in the name, stay entry-failed.
- Write failures go through a small mapping. ENOSPC or EDQUOT becomes disk full, and anything else stays write-failed. This covers folder creation in `extractFolder` and `prepare`, the writer's error in `conclude`, and the `SinkFailed` verdict.
- The claimed-name collision reports name-taken.
- A CRC mismatch reports damaged, unless the entry is encrypted. In that case it stays the wrong-password-or-damaged entry failure.

The mapping needs `<cerrno>`. I should check that EDQUOT exists on every platform we build for.

The `SinkFailed` branch needs care. It used to report `job.failure` even when the text came from the writer. Now, when `job.why` is empty and a writer exists, the writer's own error decides the code. Otherwise the job's recorded failure and reason stand as before. Opening failures that were refusals rather than I/O errors keep entry-failed.

Tests should pin down the following:
- Per host: Unix and OS X keep "\" and ":" in names, while MS-DOS and NTFS split on "\".
- MS-DOS drive-letter names are skipped as outside the folder, while a good sibling still lands.
- On a Unix archive, a specification naming a backslash selects only that file.
- The duplicate-name skip carries the name-taken code as its argument.
- A full disk reports disk full for every entry it kept from being written.